The frame edit bar, the row under the menus for editing the chosen frame style, is not a widget of its own. It is a helper that fills a panel the main window provides and reaches back into the main window's document for every edit. The main window must also decide when the bar shows and when its values refresh. The bar cannot be built, placed or tested on its own, and it blocks moving document handling out of the main window. It should become a self-contained bar. It should do its edits through the shared document layer and keep itself shown and up to date as the style and frame change.

Today `TEditBar` is a `QObject` built from a `TfrmMain&` and a `pnlEdit` panel it does not own. Its handlers carry form-style names (`FrameHeightUDClick`, `pnlFrameColorClick`, `cbScaledClick`, `PatternClick`) and each one edits the current style's frame object in the main window's document and then re-renders. With no document, every handler does nothing. The main window drives everything else: it calls `SetEditBar` with captions, `FillEditBoxes` and the swatch repaint, and it keeps the bar's height as its own `kEditBarHeight`. The header also exposes the layout machinery (`TEditGroup`, the width constants, `EditBarLayout`, `EditBoxValue`) and a public `PatternPicture`, so the bar's insides leak into whoever includes it.

The root problem is the dependency on the main form. The main window and image window are being moved onto a `DocumentController` that owns the document and announces changes. The bar has to follow that controller, or it keeps `TfrmMain` alive as a back door. So I am turning it into `FrameEditBar`, a real `QWidget` with its own fixed `kHeight` of 24. It is built from the controller and a parent. It shows itself while a style is chosen (`showStyle`), sets its captions from the style catalogue's `EditCaptions`, and refreshes values through `showValues` when the frame changes. The main window then just places it. I considered the smaller step of keeping the `QObject` helper and swapping `TfrmMain&` for the controller. That would still leave the main window owning the panel, the height and the refresh timing, and the bar could not catch its own mouse moves.

Those mouse moves matter because of the decoration picker. A click on the swatch and a pointer moving over the bar both affect whether the picker is open. I do not want the bar to know the picker, so it emits `decorationPickerToggled` and `pointerMoved` and overrides `mouseMoveEvent`. The main window, which owns the picker, probably connects the two. Edits go through a single `runCommand` wrapper so the controller sees each one as a command.

The public surface becomes intention-named: `applyFields`, `stepFrameHeight`/`stepFrameWidth`/`stepBorderWidth` with a step of +1 or -1, `chooseFrameColor`, `chooseBorderColor`, `toggleScaled`. The swatch picture becomes private behind a const `decorationPicture()`. The swatch has three drawing paths, and I name each one. After an edit it shows the frame's named pattern, or an empty outlined square when there is none. On a repaint it is cleared to white with the frame's decoration, if any. After a pick in the picker it shows the chosen decoration.

The tricky case is Enter in an edit box. The visible number boxes are read left to right and set until one holds a negative number, and then the frame repaints. A box that holds no number stops the reading and shows its message, but the boxes before it stay set. The old `EditBoxValue` rejected blank text, trailing text and out-of-range values, and that parsing has to keep that strictness wherever it now lives. Hidden groups must be skipped, not read as blanks.

Elsewhere, the main window includes the new header and drops its own height constant. Tests built on `EditBarLayout`, `EditBoxValue` or `EditBarCaptions` need a look, since those leave this header. A test should pin down these behaviours: the partial apply in `applyFields`, both when a box holds no number and when one is negative; stepping by ±1; the bar hiding when no style is chosen and showing with the right captions when one is; values following a frame change from the controller; the swatch contents after an edit versus after a repaint; and the signals firing on a swatch click and on a pointer move.